Leap-year, days-in-month and "does this ISO year have a week 53" logic is copied into several places, and the copies don't agree. This checker's week-53 test uses truncating division and a remainder that can go negative, so years at or below zero, or near the integer limit, can get wrong answers. One shared calendar definition is wanted so every date check accepts and rejects exactly the same ISO week and ordinal dates.

This file defines its own `is_leap`, `days_in_month` and `has_week_53` on plain `int`. The week-53 test computes January 1's weekday as `(year + (year - 1) / 4 - (year - 1) / 100 + (year - 1) / 400) % 7`. For year 0 or a negative year, `/` truncates toward zero and `%` can give a negative result, so the weekday can be wrong or fall outside 0..6 and the Thursday/Wednesday test can be wrong. Near the top of the `int` range, the sum can also overflow. The other copies each patch this in their own way: one uses unsigned 64-bit years with a `year == 0` guard, another uses a `floor_div` helper. So the same input can be judged differently depending on which checker sees it.

Rather than adding a fourth fix here, I delete the local helpers and rely on the shared `is_leap_year`, `days_in_month` and `has_week_53` in the kestrin namespace. The shared week-53 version shifts the year into 400..799 first, since the calendar repeats every 400 years, so nothing divides a negative number or overflows. `iso_ordinal_candidate` switches to `is_leap_year`. The other callers keep the names `has_week_53` and `days_in_month`, so they should resolve to the shared versions once this file sees their declarations, probably via validation.hpp, which I still need to confirm is included. The shared `days_in_month` returns 0 for a month outside 1..12, so I'll check what the date caller does with such a month. Tests should pin down: 2020 and 2015 having week 53 and 2021 not; 1900 not leap and 2000 leap, with ordinal 366 accepted or rejected to match; and zero, negative and very large years agreeing with the 400-year cycle.